Two faults in the custom menu style. The tray menu's default item is drawn in bold, but its width is measured in the plain font, so its caption gets cut off. Separators also break the coloured strip running down the left edge of the menu. The default item should show its full caption, and the strip should run unbroken past separators while they still draw their normal line.

Right now sizeFromContents takes every non-separator menu item and passes its caption and shortcut to MeasureItem, using item->fontMetrics, which is the plain font. The default item is painted bold, so its real width is larger than the measured one and the end of the caption gets clipped. The fix is to detect QStyleOptionMenuItem::DefaultItem, copy item->font with bold set, and measure with QFontMetrics of that copy. I don't want to change fontMetrics for every item. Only the default item is drawn bold, and measuring other items bold would make them wider for no reason.

drawControl currently hands separators straight to QProxyStyle along with EmptyArea items, so nothing paints the strip on those rows and it shows a gap. I'll split separators out. For them I fill a rectangle StripWidth wide across the full height of the row in StripFill first, then let QProxyStyle draw the platform's own line on top. EmptyArea keeps the current passthrough. For the test, I'll build a DefaultItem option and check that its width equals the bold horizontalAdvance of the caption plus the same padding used for plain items, which the existing test treats as 36.